The add/edit purchase window lets a purchase be saved with a sale price, purchase price, member price or commission below 0. Only a discount below 0 is refused today. A negative cost becomes a payable below 0, which pays money out for goods bought. A very large negative figure gets a size complaint instead of a sign complaint, and a negative figure stored with loaded goods goes through unchecked. These prices should be refused before the confirmation question, in the name of the box the person actually typed wrong, with that box focused and its text selected. The save itself should refuse them too. Returns (negative quantities) at prices of 0 or more, and prices of exactly 0, must still save.

Right now `SpeedButton1Click` checks the quantity box first. Then it runs one sign check, on the discount: if `DBEdit5` is not a loaded value and `isDiscountBelowZero` says so, it warns "进货折扣不能小于0！" and selects the box. After that the limits loop runs `numberIn` on every box that `filledValue` does not report as loaded. Nothing looks at the sign of 销售价格, 进货价格, 提成金额 or 会员价格. So a cost of -10 passes as long as it is within the limit. A figure like -99999999999999999999 trips the size check with the wrong message. A negative value carried in from loaded goods skips every check and goes into the new purchase as it stands.

I want a sign pass that runs before the limits loop, so that a negative is named for its sign however large it is. For a box still showing its loaded value, I read the stored value through `Money::fromVariant` and compare it with `Money()`. Otherwise I test the text for a leading minus, probably through a small helper next to `isDiscountBelowZero`. The message should follow the existing pattern "…不能小于0！", built from the caption, so the window and the save layer word it the same way. The focus-and-select-then-return sequence now repeats, so it belongs in a small lambda. The discount keeps its own rule: it is checked only when typed or set from the supplier, never as a stored loaded value, exactly as today.

The hard part is which box gets named. 进货价格 and 进货折扣 figure each other on exit. If the person types a negative cost and leaves the box, the discount becomes negative too, and naming the discount would send them to a box they never touched. Sale price comes first because both figures derive from it. A negative sale price with the supplier's discount of 1 turns the cost into -50.00, and the refusal must still say 销售价格. Between discount and cost, I need to know which one the window wrote last. So `DBEdit5Exit` records `DBEdit7` as figured, `DBEdit7Exit` records `DBEdit5`, and each keeps the text it put there. Only if the figured box is the discount and still shows that text (via `leftAsShown`) do I treat it as derived and check it second. If the person retyped it afterwards, it counts as typed again. I clear this record in `startEntry` and `loadGoods`, because a new entry or freshly loaded goods has figured nothing yet. The alternative, a fixed order, would mislead in one of the two directions.

The member price box is filled by the entry and never shown. It still gets the sign check, but focusing it is harmless and a test can skip the focus assertion for it.

The window is not the only path, so `savePurchase` also throws a `DbError` with the same message when any of the four prices is below `Money()`. It checks sale price before purchase price for the same reason. This sits after the matrix-mode check and before anything is written.

Tests should cover the window and the save. In the window, each of the four boxes given -50, " -0.01" and a huge negative is refused before the question. Each case must show one warning, the box focused with its text selected, and no rows in 商品资料 or 销售库存. The figuring cases must name sale price, the typed cost, or the typed discount as appropriate. In the save, each negative price is refused with its message and nothing written, in both matrix modes, and sale price is named when both it and the cost are negative. Quantities of 4 and -3 at all-zero prices must save. A return of -2 at the goods' prices must produce a negative 进货金额.